When the output mix is silent, every block still walks each capture ring sample by sample, for the master ring and every active sound, just to confirm zeros that are usually already there. Idle CPU should drop, while stale non-silent data still gets cleared.

Today the silent path in renderOutputMix calls forEachCapturePosition once per block. At every position it calls writeCapture for masterRing and for each soundOn ring. writeCapture already skips the store when the value matches, but the per-sample position mapping and comparison still run for every ring. I want one helper per ring. It works out the block's first position with capturePosition(0, …). When the block's stretch provably neither crosses the ring end nor the scope loop window, it checks that span with findMinAndMax and returns early if both bounds are zero. In any other case, such as a stretch that wraps or holds non-zero data, it falls back to the existing per-position writes. That keeps one correct slow path rather than adding a second wrap-aware fill.

The early return assumes positions in an unwrapped block are consecutive from first; I should confirm capturePosition behaves that way. I make the straight test conservative, with a margin of one before captureLength - 1 and two before scopeLoopSamples. The window term only applies when scopeLoopSamples is finite and positive. Null rings and n <= 0 return immediately. Tests should cover three cases: an all-zero stretch stays untouched, a stretch with leftover signal is zeroed, and blocks straddling the ring end or loop boundary zero exactly the same positions as before.